Each open connection costs the server more memory than it should, and most of that is paid while the connection sits idle between keep-alive requests. With many clients connected at once this adds up. Today a connection carries its own strand allocation, a small read buffer held even while idle, several full-width deadline timestamps, and pointers back to shared services. We want the idle footprint cut well down, with behaviour unchanged: requests answered in order, pipelining, read/write/linger time limits and closing all work exactly as they do now. The goal is more concurrent connections on the same hardware.

Right now an http_session is fairly fat. Its socket runs on a strand<io_context::executor_type>, and each such strand allocates its own implementation. While idle, it keeps a pending async read into `first_`, a 64-byte array (`first_read_size`) stored in the object. It holds a `deadline_service&` plus a separate `deadline_service::entry` member, and that entry carries an `http_session*` back-pointer. It keeps four `clock::time_point`s: read, write, linger-deadline and linger-end. The queue keeps head, tail and an `unsigned` count. None of that is needed per connection.

I'll take the savings one at a time. Switching to `io_context::strand` gives each connection a strand whose implementation comes from Asio's fixed pool rather than a per-connection allocation. The listener's `socket_type` has to change to match. The first-bytes buffer goes away. Instead, the idle connection waits for readability, and only when data arrives does it create the `request_reader` and read with a non-blocking read. That is why `run()` should set the socket non-blocking up front rather than count on Asio to do it. A brand-new client has usually already sent its request, so `run()` can build the reader and try a read immediately. Lingering can wait on readiness the same way, which drops the byte count from `on_linger`. The new `on_readable` and `read_more` carry this split.

For deadlines, I make the session derive from `deadline_service::entry`. The service can then `static_cast` an entry back to the session, so both `session_` and the stored service reference go. `add` and `remove` take just the session, and the destructor finds the service through the socket's executor context. The timestamps become a 32-bit millisecond `coarse_time`, with 0 meaning never and `stamp` mapping a real 0 to 1. It wraps every 49 days, but the points a session keeps are never more than minutes from now, so signed-difference comparison stays correct. I also reuse `read_deadline_` and `write_deadline_` during lingering, as the next quiet moment and the end, instead of keeping two more fields. `responses_started_` (which reaches at most 2) shrinks to `uint8_t`, while the flags stay `bool`.

In the queue, dropping `tail_` means `push` walks from `head_` along `next_`. That is fine because the queue is bounded by `is_full` and stays short. I still need to check that its limit fits in a `uint8_t` `count_`. The `bind_front_handler` calls in the write path and the file-work posts become small lambdas capturing `self`. This probably gives smaller handler objects, and it avoids binding member pointers through a type that no longer matches once the executor changes.

I considered keeping a small inline buffer and only shrinking it. But any buffer is paid by every idle connection, while a readiness wait costs nothing in the object. A smaller sub-second time type would also work, but millisecond resolution is ample for limits checked a few times a second. The things to watch are the wrap-around logic, `is_never` ordering last, and the destructor's `remove` running while the service may be mid-tick. The existing mutex and `weak_from_this` lock already cover that last case.

Tests should pin down several behaviours. An idle keep-alive connection serves a second request after a pause, and a request already sent before `run()` is answered. Pipelined responses keep their order when the queue fills and drains. The read, write and linger limits still close connections at the right time. A client that keeps trickling data during linger is cut off at the end. `coarse_time` compares correctly across a 32-bit wrap, and treats never as greater than everything.